The test helper that builds LED devices by profile name only knows "GX81" and the default "G281". Any other name quietly falls back to G281. Because of that, the tests cannot exercise the LED_152s or G481 devices, and a test run with those names would check the wrong hardware. I want "152s" and "G481" to give their own profile and device, so that construction and state tests cover all four device types.

Today LedProfileNamed compares the name against "GX81" with a ternary and returns the G281 profile for everything else. MakeLedDevice has the same shape: a GX81 branch at 10.0.0.2 with default id 34, then a G281 fallback at 10.0.0.1 with default id 23. Passing "152s" or "G481" therefore builds a G281 without complaint. I'll turn the ternary into a chain of ifs that returns Led::Led152sProfile() and Led::G481Profile(), and add matching branches that make LED_152s_MData and LED_G481_MData. Each gets its own IP, 10.0.0.3 and 10.0.0.4, so devices stay distinguishable. Each also gets a default id the profile actually serves, 6 and 13, used when the caller passes id 0. G281 stays the fallback, so existing callers keep the same behaviour. I'll add a comment listing the accepted names and noting that id 0 picks a served id.

The new headers have to be included. The device test's construction data grows rows for 152s and G481, with their analyzer class names and a posOffset of 0, where the older two use 1. The test should confirm that each name yields its own analyzer class and the right zeroed state. It also needs to confirm that the default id is one the profile really accepts.